When an app starts, its detail view gives no sign of what the app is waiting for before it counts as ready. The header should show a caption naming what the app waits for, such as a port ("in attesa di :PORT, …"). Once the app answers, the caption should read "pronta in …". It should be hidden when the app is not running. Screen readers should announce the same text.

The app detail view already covers showing the entry and reporting edit and delete. There is now a readiness setting per app: it can wait on an answer on the app's port, on an address, or on a text in the log, with a timeout. The form and the store handle it. What the detail header lacks is any sign of that state while the app runs. I want a caption label, found by its object name "readinessCaption", that stays hidden when the app is stopped. After start it reads "in attesa di :port, " followed by more text, probably the time elapsed or the time left. It switches to "pronta in …" once the probe succeeds. Its accessible name should track its text so it is not silent for assistive tools.

To test this for real rather than by faking the manager, I start a small loopback listener script that begins listening after a delay. I use a free loopback port, point the command and the url at it, and wait with generous timeouts for each caption state. The test should pin down four things: the caption is hidden before start, it shows the waiting text, it then shows the ready text with the accessible name matching, and it is hidden again after stop. The listener helpers probably live in a shared test support file that still needs to exist or be checked.